Every job opens its input image with random access. With that mode, libvips loads the whole file before anything runs, in memory or, for large files, in a temporary file. That is wasted work and memory for the common job that only reads the image once, from top to bottom. I'd like such jobs to stream the input instead. Jobs that really need random reads should keep working exactly as they do now: a colour correction that scans the image twice, or a placement that rotates, skews or mirrors the image vertically. The goal is lower memory and disk use on large inputs.

Right now ProcessTicket opens every input with VIPS_ACCESS_RANDOM. That covers the plain-file path, the JPEG re-open with a shrink factor, and the Ghostscript rendering that LoadPostScript loads. Random access is always safe, but libvips pays for it by decoding the whole image first, into memory or past its 100 MB threshold into a temporary file. Most jobs then walk the placed image top to bottom once, so that upfront load is pure cost. I want to choose the access mode per job instead.

Two things in the pipeline can re-read pixels out of order. The first is a colour correction in ConvertColour, which reads the image once to get its levels and again through the lookup table. The kind of image isn't known until after loading and NormalizeImage, so I can't base the decision on the real kind. I'll check all three kinds (gray, rgb, cmyk) under the effective option, which is the ticket's processOpt or the profile's mode for that kind when processOpt is -1. If any of them would correct, I open with random access. To do that without copying the option table, I'll pull the kind/option decoding out of ConvertColour into a small StepsFor helper that returns known/correct/toGray/toRgb/toCmyk. ConvertColour will then use the same helper, so its behaviour and its "does not apply" error text stay the same. AccessFor returns sequential only when no kind corrects.

The second is the affine in RenderPlacement. An upright placement with at most horizontal mirroring (m01 and m10 zero, m11 positive) reads rows in order. Rotation, skew or a vertical flip does not. I could make that case force random access too, but then many rotated jobs would lose streaming altogether. Better to keep the stream and materialise only what the affine needs. That copy should come after the block averaging, so the kept image is as small as possible. RenderPlacement gains a readOnce parameter, defaulting to false in the header so existing callers don't change. ProcessTicket passes true when access is sequential.

To keep the image, I mirror libvips' own rule. If width × height × bands × sample size is at most 100 MB, I use copy_memory. Otherwise I write into a temporary file from vips_image_new_temp_file("%s.v"), which the VImage takes over and libvips removes when the image goes away. A null file or a failed write throws vips::VError. The existing catch around RenderPlacement already turns that into a failed job.

Edge cases to watch. In LoadPostScript the render result now opens sequentially too, which is fine as long as the rendering outlives the image, and it already does. For the JPEG shrink path I read width from the first sequential open before re-opening. That only touches the header, but I should confirm that a sequential loader tolerates it. A ticket whose option doesn't apply to the real kind still fails in ConvertColour. AccessFor just treats unknown combinations as not correcting. Anything else downstream that might read out of order, such as savers or later steps, still needs a look before I trust sequential mode.

Tests should cover several things. A plain, unrotated job with no correction, for any kind, should load sequentially and give the same output as before. A job with processOpt -1 where the profile corrects any one kind should use random access. Rotated, skewed and vertically mirrored placements with a sequential source should give the same pixels as with random access. That needs checking on both sides of the 100 MB threshold so the temp-file branch runs. ConvertColour should reject the same options with the same message as before.